The Linux scenario runner does not hold keys the way a real keyboard does for our program. The program asks X for detectable auto-repeat, so a held key should arrive as the same press over and over, each marked as a repeat, with no release until the key comes up. The runner instead sends a release and a fresh press for every repeat. Held Space on a button therefore behaves unlike a real hold and unlike Windows, and the differential comparison has to leave such holds out. Holds should look real and keep the scenario's repeat count.

Today HoldDown sets NumLock and the modifiers, sends the key's press through XTEST, and then for each repeat flushes, waits 500 ms before the first and 33 ms before the rest, and sends a release followed by a press of the same keycode. The old comment says the program recognises that pair as an auto-repeat. But the program asks the server for detectable auto-repeat, and then a real repeat is just another press marked as a repeat, with no release between. Every release the runner sends reaches the program as a real key-up. A widget that acts on release, such as a button under Space, sees several full press and release cycles where a person would produce one long press. That is probably the Space-on-a-button fault the differential generator has been holding back behind its `pending` switch.

XTEST cannot produce the right events. The server drops a fake press of a key that is already down, so sending presses alone gives nothing. Letting the server's own repeat run would be faithful in form, but it fires on its own schedule, and the scenario asks for a definite count that has to match Windows. So XkbSetAutoRepeatRate keeps the server's repeat off for a minute, as it does now, and I move its explanation next to that call. The repeats have to come from inside the process.

My plan is an application-wide event filter that copies the last key press a widget receives that is not itself an auto-repeat. It keeps the key, the modifiers, the native scan code, the virtual key, the native modifiers and the text, and sets the repeat flag on the copy. On each repeat I build a fresh QKeyEvent from that copy and send it with QApplication::sendEvent to the focused widget, or to the active window if nothing has focus. That is where the server's repeat would go, and the event passes through the application's filters as a real one would. Because Qt asks the most recently installed filter first, I install this one in the start-up callback of RunScenario. By then the program's own filter is in place, so mine sees each press before the program can eat it. I remove it and clear the global pointer before closing the window. One snag is the name KeyPress: Xlib's headers come after Qt's and define a macro of that name, so I capture QEvent::KeyPress in a constant before they are included. I also need QKeyEvent's header.

Some cases need care. Before each hold I forget the stored press, so a repeat can never replay an earlier key. The forget comes after the modifiers go down, and the key's own press is handled later than theirs, so the stored press is the key's. When there are repeats I settle after the press, so the filter has stored it before the first repeat is sent. If the press reached no widget, or nothing has focus and no window is active, the repeat sends nothing instead of failing. The copies carry the repeat flag, so the filter never stores its own repeats. After each repeat I deliver posted events and process events for 5 ms, so the program reacts before the next sleep.

With holds now real, the differential generator no longer needs to hold back the long Space hold. I drop the `pending` argument and its flag and always offer both "hold Space 900ms" and "hold Space 300ms". The usage comment changes to match.

For tests, a scenario that holds Space on a button should now give one activation on release, as on Windows, and not one per repeat. Holding Enter, 7 and Backspace should give exactly the scenario's number of repeats. The differential run with the long Space hold back in the pool should show no new divergences from it.